The wire-format pieces are tangled into the network client layer. That covers the analyze records, the incremental stream reader and the service path constants. The client layer also reaches for the global settings on its own. As a result, any tool that only wants to parse the service's stream still pulls in client error types and hidden settings lookups. I want the wire format to stand apart from the client. Client calls that build requests should take their settings explicitly. The desktop benchmark and the settings tests should keep working on top of that split, with the same measurements and failure messages as before.

Today the benchmark includes the records and stream reader headers from the api directory. Its health probe builds its GET line from api::kHealthPath. makeUpload calls api::multipartRequest with just the stream path, the JPEG, the language and a timeout. readStream walks api::StreamReader steps, stamping firstFieldMs on the first Partial and resultMs plus the envelope on Done. On a Failed step it hands that step's error member straight to panel::texts::clientError. So the reader's failure already comes out typed as a client error. That is exactly the coupling I want gone: a parser for the wire format should not know about the client's error vocabulary. Likewise, multipartRequest silently reads the installed settings to find the base URL.

I am moving the paths, the records and the stream reader into their own protocol layer. The api side keeps request building and error reporting. Once the reader lives below the client, its Failed step can no longer carry a client error. So the api layer gets a small mapping from a Failed step to the client error that panel::texts::clientError expects. In readStream I pass the whole Failed step through that mapping instead of reaching into an error field. The message prefix, "the stream failed: %1", stays as it is. The step handling otherwise keeps its shape: NeedMore returns false, Partial sets firstFieldMs only while it is still negative, and Done records the time and envelope.

For the settings, I would rather make the dependency visible than keep the global lookup inside the api functions. multipartRequest and api::endpoint now take the settings as their first argument. The benchmark passes settings(), which it already has in scope through core/Settings.h. The timing and request construction around the call stay the same. The URL's path and authority still feed the hand-written POST head. I could have kept thin api headers that alias the protocol types so callers need no edits. But that leaves two names for one thing and hides which layer a caller really depends on, so I am updating callers directly.

I need to be careful about the include set. The benchmark no longer needs the old api records and stream reader headers. It does need the protocol endpoints, records and stream reader headers, and it needs the api header that probably declares the error mapping. The Exchange struct's optional envelope and the reader in readBody both switch to the protocol type. Nothing in Dechunker or the socket reading has to change.

Other callers have to follow. The settings file test calls api::endpoint and now passes settings() explicitly. It still expects the hand-written api_base under [General] to yield the base URL with v1/health appended. Any panel code that switched on the reader's Failed error will need the same mapping. Whatever else referenced the old api paths or records still needs a look across the project.

Tests should pin down three things. First, an explicit settings object yields the same endpoint URL as before. Second, a Failed step maps to the same client error it used to carry, so user-facing texts do not drift. Third, the stream reader's behavior on partial, complete and failed input is unchanged after the move. The benchmark itself is a tool rather than a test, but it should still report the same failure wording.